AES-CCM is being added alongside GCM. A block cipher that brings its own CCM encrypt or decrypt routines needs those routines detected, used in place of the generic CCM, and checked against it. A wrong signature should fail to compile rather than quietly fall back to the generic path.

This header defines member probes with ZELKOR_DETAIL_MEMBER_PROBE, one per operation name: the mode operations, hmac, gcmEncrypt and gcmDecrypt. The header comment explains the purpose. A probe tells "no such member" (use the generic code) apart from "a member that does not fit" (a compile error), so a mistyped override is never skipped silently. CCM needs the same treatment, so I add probes for ccmEncrypt and ccmDecrypt. I also update the comment to list CCM with the other users.

The test registry will check UsesOwn_ccmEncrypt or UsesOwn_ccmDecrypt on a CcmAead's BlockCipherType. I am assuming the macro generates that UsesOwn_ name form; I should confirm it for the GCM probes. The generic CCM code should consult these probes in the same way GCM does. That still needs a look. Tests should check that an own member is picked up, that a cipher with neither member uses the generic CCM, and that the conformance tests run when either member exists.